After a preview render, the side panel falls behind the image. The timing line is formatted but never reaches its control, so it shows stale or no text. The Info sheet doesn't say how much of the rectangle is blown out. The Histogram sheet doesn't redraw for the new result. The render also decides bit depth by its own rule about image modes instead of the host layer's. Preparing the tonal look can invalidate buffer pointers the plan already holds. The panel should track every render, and 16-bit images should be handled the way the host reports them.

Right now `PreviewFinish` formats the timing into `gRender.timingText` when no brush stroke is active, then reports progress. If the dialog is up and there is output, it marks blown highlights when `CTL_SHOW_BLOWN_HIGHLIGHTS` is set and draws the split line. Nothing here puts the timing string into `CTL_TIMING_TEXT`, and nothing touches the side tab. So the Info and Histogram sheets only change when something else happens to refresh them, which makes them lag behind the preview.

For the timing, I'll set the control text right after formatting it. I'll also push the paint through: if `UsedControlRecord(CTL_TIMING_TEXT)` has a window, I call `UpdateWindow` on it. Otherwise the text can sit invalidated while the rest of the render work keeps the message loop busy. Brush strokes stay excluded, as they are today, so the text doesn't flicker during painting.

For blown highlights, I need the count of pixels `MarkBlownHighlights` touches. Its return value is currently ignored, so I'll have it return an `int64_t`; its definition and any other callers still need a look. When the side tab is on the Info sheet, the line reads the label from the short-text array followed by the percentage of `RectanglePixels(plan)`. When marking is off, it shows the bare label. An empty rectangle gives 0.0 instead of a division by zero. The sheet indices and the text index are small named constants at the top, not bare numbers.

The Histogram sheet needs a full redraw when it is showing. That means refreshing the preview, recomputing `ARRAY_HISTOGRAM` with the zoom and no-gaps settings, matching the control colour to the main tab, and drawing with the channel and style settings. I do this after the split line, because it should reflect the finished output. I only do it for the visible sheet, because recomputing a histogram that nobody sees on every render is wasted time. Both sheet paths sit behind the existing `dialogUp`/output check, so thumbnail renders and dialog-less runs do none of this.

Two smaller issues sit in the same path. `BitDepthForMode` hard-codes "mode above 9 means 16 bits". That rule belongs to the host layer, so the depth table becomes `BitDepthFor(bool)` and `RenderPlanBuild` asks `IsSixteenBitMode(c.imageMode)`. The other issue is the tonal look: it may count the whole image first, which asks the host for other buffers and then for this rectangle again. If that happens after `RenderPlanBuild`, the plan holds pointers that are no longer current. So `OnRender` calls `PrepareTonalLook` before building the plan, only when a render is wanted and it isn't a thumbnail render. I could re-fetch the pointers after preparing instead, but ordering the calls is simpler and keeps the plan built once.

Tests should check several things. With marking on, the Info sheet's text is the label plus the right two-decimal percentage. With marking off it is the label alone, and an empty rectangle gives 0.00%. Nothing is written to that line when another sheet is active. The histogram arrays are only updated on the Histogram sheet. The timing control receives the formatted text, except during a brush stroke. A 16-bit mode picks `kDepth16` through `IsSixteenBitMode`. `PrepareTonalLook` runs before the plan takes its buffer pointers, and not at all for thumbnails.